The record library's table still shows its column headers and cell text in hard-coded simplified Chinese. This covers the sex column, the "农历" prefix and the leap-month mark on lunar births. The text stays simplified even when the app runs in Traditional Chinese (zh-TW/zh-HK). Every fixed string in the table should go through the translation catalogues, so a Traditional user sees no simplified characters there. This matters because the rest of the UI is being made to meet that same rule.

Right now RecordTableModel builds its visible text straight from literals. BirthText uses QStringLiteral for "闰", which it inserts at position 5 of the date, and for "农历 ", which it prepends. data() returns QStringLiteral "男"/"女" for kSex. headerData() turns a plain const char* array into a QString with QString::fromUtf8. None of these reach the translator, so a zh-TW catalogue can't replace them.

For the literals used in place I'll wrap them in tr(). BirthText is a free helper in the file, not a member, so it has to call RecordTableModel::tr. That keeps its strings in the same translation context as the rest of the model. The header titles live in a static array, so calling tr() there would only run once and wouldn't work well. Instead I'll mark each entry with QT_TR_NOOP so lupdate extracts it, and call tr(kTitles[section]) at lookup time. The section bounds check against kColumns stays as it is. Clock births still go through library::BirthSummary and aren't touched here; whether that text needs translating probably needs a separate look. Once these strings reach the catalogues, each one needs a zh-TW translation. A test should pin down that the library window's header and cell text, once rendered, holds no simplified-only character under zh-TW.